When an operator merely reads a layout, or a push is built for one, any default "Camera_N" label met along the way becomes a lasting registry entry, including one a caller without a login caused. Only putting a source on a position, including a take that exchanges the buses' sources, should make a label lasting.

Today Preset::getPatternName serves both readers and the code that puts sources on positions: setLayoutJson, setsource and changeAll. It calls GlobalData::patternNameOr, which cannot tell a read from a placement. A new entry gets pattern_default = stranger, so a read with no caller, or with a logged-in one, keeps the label for good. An existing default is also made lasting whenever a logged-in caller asks for it. I will give patternNameOr a LabelUse argument and route both paths through one helper in this file. getPatternName stays public and reads. The placement sites move to a protected placedPatternName. Keeping the public name as the read means existing readers cannot promote labels by accident. Bus types still return BusId::label either way.

A take that exchanges the buses' sources places them without an announcement, so it needs the public labelPlaced(pro_id, pos_id). That takes positions_mutex, then the registry lock inside patternNameOr. The take code still has to call labelPlaced, and its lock order needs a look. Tests should pin down four cases. An operator's read of an unlabelled source leaves a default that forgetDefaultNames drops. An operator's setsource keeps its label. A stranger's placement followed by an operator's read stays forgettable. A later operator placement makes the label lasting.